In the contact import window, changing the choice of columns starts a new count of the file's cards. While that count runs, the result pages still list the cards and the tab titles still show the numbers from the previous column choice. That output no longer applies and misleads the user. While a count is under way, the pages should be empty and the tab titles should carry no numbers.

In refreshPreview, when a new count starts, I set m_lblConteggi to the "Lettura delle %1 schede del file in corso..." message and hook up a callback that later calls showCounted with the outcome's preview. Until that callback fires, nothing touches the grids or the tab titles. They keep the rows and the "(n)" counts worked out for the old column mapping. The title lambda in showPreview adds the count whenever m_file is set, so an empty preview alone would still produce "Schede nuove (0)". That is wrong too, because zero is not known yet.

I will give showPreview a `counted` flag, defaulting to true in the header so existing callers keep their current behaviour. The lambda will add numbers only when m_file is set and counted is true. When the count starts, refreshPreview will call showPreview with an empty preview and false, which empties every page and leaves only the bare names. When the count finishes, showCounted's path refills everything. The test should check, right after the window comes back and before the count finishes, that grdSchede has zero rows and that tab 0 of tabEsito reads plain "Schede nuove".